The clipboard import code works out the per-member behaviour of the two PML-style encodings, Panchami and PML-...-CS, by guessing. It compares the member's lookup table against the Panchami table to pick the PML form. It also treats "conversion is Pml" as meaning "keep partial text on cancel" and "rehyphenate the document afterwards". Because of this, the paste code has to know about specific tables, and any future member can't take on or drop these behaviours on its own. I want each member's entry in the members table to state these traits plainly, with conversion results for both members unchanged.

Right now `convertClipboard`, in the `Conversion::Pml` case, picks `PmlForm::Panchami` only when `member.lookup == &tables::panchami` and `PmlForm::Pml` otherwise. That means the paste file includes the tables header just to make that pointer comparison. `pasteFrom` does something similar. It sets `keepsPartial` from `member.conversion == Conversion::Pml`, and it runs `Rehyphenate` over the whole editor under the same condition. So three separate behaviours hang on the conversion kind and on which table is used. The real intent is that they belong to particular members.

The cleaner approach is to give `Member` three trailing fields with defaults: `keepsPartial`, `rehyphenates` and `pmlForm` (default `PmlForm::Pml`). The paste code then reads those fields. Because they come last and have defaults, the 35 other entries in the members array keep their current aggregate initialisers and need no edits. Only entries 23 (Panchami) and 24 (PML) spell out the new values: both set true, true, and then `PmlForm::Panchami` and `PmlForm::Pml` respectively. I also extend the comment above the array, which lists the column order, to describe the optional tail.

I considered keeping the table-pointer test and just moving it into a helper, but that still ties the form to an identity check that breaks if a table is ever shared or renamed. Adding a second conversion kind just to separate Panchami from PML would spread through every switch on `Conversion`, which is far more than this needs. To declare `PmlForm` in the member struct, its header now has to include the pml header. After that, the paste file no longer needs the tables include.

A test should check that Panchami still scans with the Panchami form and PML with the Pml form. It should also check that cancelling either one still inserts the partial result, that both are rehyphenated afterwards, and that a Lookup member such as Manorama still discards the text on cancel and is not rehyphenated.